On Wine, a layered window that is moved or resized while a frame is still being presented can jump back to where it was, or go back to its old size, when that frame lands. Moves and resizes made by the program or the user must stick.

Frames for a layered window already go out without pptDst or psize, so they should not fix the window's position. Wine still reads the window rectangle when a frame starts and writes it back when the frame is shown. So a SetWindowPos that arrives in between is undone. RouteMessage does nothing with WM_WINDOWPOSCHANGING now. I'll handle it there: if there is a presenter and the WINDOWPOS flags do not carry both SWP_NOMOVE and SWP_NOSIZE, call WaitForPresenter so the frame in flight ends before the move goes through. Then break, so the message still gets its default handling. I skip the wait when InSendMessage() is true. The message may then come from the presenting thread, and blocking on it would deadlock. Those cases stay unfixed, which is acceptable for now.

The header comment for the presenter needs a line that points to this. A test should hand over a frame with the flush timer and at once move or resize the window with SetWindowPos. It should do this many times, with both changing positions and shrinking sizes. After PaintNow, GetWindowRect must equal the rect that was set every time.